When a request or response body compresses well, the finished frame still sits in the large pre-sized buffer, merely shortened. The frame should end up in a string of its own size, and the large block should stay reusable instead of being held or worn down.

In write_frame_with_body the output string is sized up front with headroom, the envelope head after it, the body of up to n bytes, and the suffix. After the copies it is shrunk with out.resize to the bytes actually used. When compression reduces the body a lot, the frame still carries the wide capacity. Where that block goes next is decided elsewhere. Per the intended comment, a shortened block would have its unused tail written over if it were kept. So a well-compressed frame wastes memory, and the cache probably loses a full-width block.

I plan to compute used, and when it is under half of out.size(), copy the used bytes into a new string and hand out back to kel::util::BlockCache::give unchanged. Otherwise I keep the resize. The half threshold keeps the extra copy short compared with the block it saves. Copying into a fitted string is better than shrink_to_fit, which would drop the block rather than recycle it. I still need to check that give accepts a block of any size and that nothing downstream relies on out's capacity. A test should pin down that a highly compressible body yields correct frame bytes and a returned block, and that a poorly compressible body takes the resize path.